The desktop window page cannot reach the app-routing features yet. It has no way to ask for an app's icon. The window also never cleans up split routing when it shuts down. The page should be able to fetch app icons through the same operation table it already uses for core, session and route calls, and get the same answers the native code gives.

The window's bindOperations registers core, session and route operations, but nothing from app routing. So the page has no "AppIcon" call, and the App config has no cleanupSplit hook. I am adding bindAppRoutingOperations in the approuting ops header. The window calls it next to the other binders and wires cfg.hooks.cleanupSplit to approuting::cleanupSplit, the same way stopTunnel is hooked. I am not writing a separate icon path for the page. The bound operation should just wrap the existing AppIcon(app, id), so the page and the native code cannot drift apart.

The test belongs in AppIconTest.DataURLsFollowTheFile, which already checks AppIcon against real files. There I build an OperationTable, bind the app-routing operations, and call "AppIcon" with a one-element JSON array for "a.ico" and "lib.dll". Each result must be ok and its string must equal AppIcon(app, id). This pins the argument shape and the return type, and it shows the call is a thin wrapper. Running it after the file edits in that test also covers the case where the icon is empty.